In the scripted river_key playthrough test, the hero picks up the stone axe and keeps it in her pack, so she fights later encounters with her stake. The test should have her wield the axe from this point, and should fail if equipping it is refused.

Right now river_key only checks that kd_inv_count(hero, KD_I_STONE_AXE) == 1 after the solo section. Then it moves straight on to dismissing Sesh Ila, Maddek and Orrun. Nothing puts the axe in her hand, so hero->equip[KD_SLOT_MAIN] probably still holds the stake. Every fight after this one then runs with a weaker weapon than the story intends, and that can make later steps flaky or hide balance problems.

I'll equip it the same way a player would, not by writing equip[KD_SLOT_MAIN] directly. That means building a KD_V_EQUIP action, finding the item with kd_sts_slot, and sending it through kd_game_act, so the real equip path is exercised. One check covers three things: the slot lookup returns >= 0, the act does not return KD_R_REFUSED, and the main-hand slot afterwards holds KD_I_STONE_AXE. That catches a missing item, a rejected equip, and an equip that quietly goes to the wrong slot. The block goes before the party dismissals, so the weapon is in hand for everything that follows.